The end-to-end tests for the live camera sessions each carry their own copies of the same helpers. These include the child-process runner, the line that starts a recording, the parsing of the stop count, and the FFmpeg checks for decode errors and frame counts. The copies have started to differ in signature and in how callers use them. The status-word checks are also split across two tests that describe the same rule. The wanted outcome is one shared set of helpers for the live tests and one coherent status test, so the suites stay consistent and are easier to extend.

Today this live-device suite runs the program through `ChildProcess` from `tests/child_process.h`. It also defines its own small helpers. `playsCleanly` runs FFmpeg over a movie and returns true when the exit status is zero and the error output is empty. `recLine` builds the "REC movie\tframes\n" command by hand. The static `stoppedCount` reads the integer after "REC:stopped:", so every caller that starts from the full stderr first has to slice it with `rfind("REC:stopped:")`. The sibling suites repeat much of this. One has its own `recLine` taking paths and its own probe structure. The failures suite has its own `decodedFrames`, its own `readFile`, and a `recLine` taking strings. The record suite has its own `linesOf`. The camera source string `kMovingCamera` is defined more than once. Each fixture also has the same `SetUp` asserting that the temporary folder is not empty.

I want these in shared headers so every suite uses the same definitions. The runner becomes `RunningProgram`, which comes in with the shared program-running header. `stoppedCount` moves to the live-session header. So do `recLine`, `decodeErrors`, `decodedFrames` and `kMovingCamera`. This file now brings in `tests/live_session.h` and `tests/run_program.h` and drops `tests/child_process.h`. The shared `stoppedCount` has to work on the whole stderr text as well as on a single "REC:stopped:" line, because callers here pass both. Probably it looks up the last occurrence itself. Then the `substr(rfind(...))` dance disappears from the callers, and a stderr with two recordings still yields the last count, as the unplug test needs. That needs confirming when I write it.

I prefer `decodeErrors` returning the error text over keeping a boolean like `playsCleanly`. Writing `EXPECT_EQ("", decodeErrors(...))` puts FFmpeg's complaint in the failure message instead of a bare false. I need to check that the shared helper keeps the exit-status check, or reports a failing decoder some other way, so a non-zero exit with no output does not pass silently. The fixture-level `recLine` stays as a thin wrapper that maps a name to the `.mov` and `.jsonl` paths in the folder. That keeps call sites like `recLine("m")` unchanged. I also drop the `SetUp` guard from these fixtures. Before I do, I should confirm that `TempDir` itself fails loudly when it cannot make a folder, otherwise that guard is lost.

There are two status tests: `StatusWordsComeFromTheNodesPermission` and `StatusDescribesTheCameraLiveWouldOpen`. They assert the same thing through the same loop over `run({"status"})`. I merge them into one table and rename the test to say the rule: the status word comes from the permission of the camera `live` would open. The cases moved over must stay exactly as they are. A refused MJPG node followed by a usable YUYV node gives "authorized". A refused node followed by a GREY node gives "denied", since GREY is not one of our cameras. A lone BA10 node gives "notDetermined".

Other changes follow from this. The live, failures and record suites switch to `RunningProgram`. They import the shared `recLine`, `kMovingCamera`, `decodedFrames`, `fileText` and `linesOf`, and delete their local copies. The record suite also stops including the media fixtures header. The old `ChildProcess` header probably has no users left after this, so that needs checking across the tree.

The behaviour under test does not change, so the tests need to pin down the same facts as before. The stop count must equal the probed frame count, including the second recording after a camera comes back. Movies that ended by stall, unplug or a full disk must decode with no errors. The merged status table must cover every case from both old tests.